A few lines in the archive member chooser and its neighbours run past the width the rest of the code keeps to. They should be wrapped to that width with behaviour left exactly as it is, so the code reads consistently and formatting noise stays out of later changes.

In MemberChooser the lookup for the wanted member calls firstWhere twice. The first call matches entries whose full name equals the wanted string. If that finds nothing, a second call compares EntryBaseName of each name instead. Both calls sit on one long line each, well past the width the surrounding files now wrap at. The related archive and open-file files get the same treatment: long signatures, lambdas, ternaries and calls are broken across lines and includes are put in order. Apart from the include order and a constructor added to TArchiveEntry, this is a whitespace-only pass, so I break the lines where a formatter would rather than reshaping the logic.

Nothing behavioural moves. The lookup still prefers an exact name match, falls back to the base name only when that fails, picks the lowest index among matches and returns nullopt when neither finds anything. The existing chooser tests should pass untouched, and a clean rebuild is the real check.